ViewerWidget mixes two jobs: showing a photo and owning the folder's catalog (file list, filter, position, marks, background metadata work). The catalog should live on its own, so other views and tests can drive navigation and marks without the viewer widget.

Today ViewerWidget owns the whole catalog. It has openFiles, nextImage, isAtLastImage, currentFilePath, the batch mark setters and the summaryChanged signal, on top of decoding and drawing the photo. I am moving that state into a PhotoCatalog that the viewer takes as a constructor argument, exposes through catalog(), and observes. The viewer keeps only display, view mode, rotation, preview decoding and the overlays. It also keeps statusText and pendingPreviewCount, which the preload test reads. I use an injected catalog rather than one the viewer creates itself, so that other widgets and tests can share the same catalog.

Every caller has to follow. Each test builds a PhotoCatalog first, hands it to ViewerWidget, and opens files and steps with catalog.openFiles and catalog.next. The benchmark connects to PhotoCatalog::summaryChanged and ends on catalog.isAtLast. The preload test has to keep checking the same thing as before. It steps slowly through large photos, waiting each time until no previews are pending, and every step should still report " — cache" in the status text. That shows the viewer still reacts to navigation it no longer triggers itself.